When Krelby starts without a file, it names the flight that was shown at the last close, but it neither shows that flight in the chart nor treats it as current. The chart, the status strip and the exports can then disagree about which flight is meant. Without FILE, the window should show that flight again once it is up. With FILE, that file should open instead.

Today the constructor loads Krelby.INI straight into session_.CurrentFlightFile. The flight label names the remembered flight, but nothing is replayed: the chart has no slots, CurrentFlightEnd stays 0, and the empty chart offers a hint to show the selected flight. So part of the window acts on a flight the chart does not show. Separately, main schedules OpenFileAt with a zero-delay timer only when a file is given.

I'll read "CurrentFilename" into a separate lastFlight_ and keep it only while no other flight is shown, so no flight counts as selected before startup runs. A new Start(file), scheduled unconditionally from main once the window is up, opens the given file or else replays lastFlight_. This keeps questions, messages and progress above the window.

With the selected-but-unshown state gone, kFlightNotShownHint goes too. A remembered file that has disappeared should probably leave the window empty, which still needs a look. The test should check that the label is empty and the chart has zero slots before Start(), and that afterwards the label names the flight and the chart has one slot.